In the CLI's disc lookup code, the CDDB lookup helper is declared ahead of time as a file-local static. It is declared only so that the public lookUpDisc can call it before its body appears. The forward declaration repeats the whole signature, which is a second place to keep in sync, and it makes the file read out of order. I'd like the CDDB helper to sit before its caller with a short note on what it returns. It should stay private to the file. The public entry point should come after it. Behaviour must not change at all.

Today lookUpCddb is declared static near the top of the cli namespace. Then lookUpDisc is defined, and only after that does the static definition of lookUpCddb follow. lookUpDisc does two things. With NameSource::CdText it returns the CD-Text result, or a DiscLookup whose failure reads "Le disque n'a pas de CD-Text". Otherwise it calls lookUpCddb. If that returns a failure with no matches, it falls back to CD-Text. The forward declaration exists only because the caller comes first, and it duplicates the parameter list.

I'll move lookUpCddb above lookUpDisc and wrap it in an anonymous namespace inside cli instead of marking it static. That keeps internal linkage and is the usual C++ way of saying "file-private". I'll give it a one-line comment saying it is the disc as the CDDB server knows it. This drops the forward declaration entirely. The other option would be to keep the static and just reorder the functions. That works too, but the file already seems to keep other helpers such as cdTextLookup outside cli. An anonymous namespace groups the private part cleanly and would take more helpers later. lookUpDisc stays in cli with external linkage and the same signature, so callers elsewhere need no change.

The bodies move unchanged. The fallback condition stays "failure not empty and matches empty", so a choice among several discs is still left to the user. The wording and arguments of the CD-Text message stay the same. No header has to change, because lookUpCddb was never exported. I should still check that nothing else in the project named it, though with internal linkage nothing could have. Existing tests of lookUpDisc should pass as they are. Worth pinning down: CdText mode without CD-Text gives that failure text; a CDDB failure with matches does not fall back; a failure without matches returns the CD-Text result when one is present.